A scroll bar with a negative line or page step misbehaves at the ends of the 32-bit integer range. Scrolling forward from near the minimum integer, or back from near the maximum, wraps the position to the opposite extreme. The position should stay at the integer limit instead.

Today `Form_scrollForward` adds the step to the position in 64 bits and caps the result only at `d->maximum`. `Form_scrollBack` subtracts and only raises the result to `d->minimum`. When the step is negative, forward can push the 64-bit sum below the smallest `int32_t`. Nothing catches that, so the `int32_t` cast truncates it into a large positive value. Back has the mirror problem above the largest `int32_t`.

I will replace each one-sided test with `std::clamp<int64_t>`. Forward gets the range `INT32_MIN` to `d->maximum`, and back gets `d->minimum` to `INT32_MAX`. The bound each function already enforces stays the same, and the other side simply stops wrapping. `std::clamp` needs its low bound no greater than its high one, and both pairs always satisfy that. `<algorithm>` is already included, and I am adding `<cstdint>` for the limits.

The test should set the range to `INT32_MIN`..`INT32_MAX` with equal negative line and page steps. It should check that forward from `INT32_MIN` and from `INT32_MIN + 2` lands on `INT32_MIN`, and back from `INT32_MAX` and from `INT32_MAX - 2` lands on `INT32_MAX`. Each case should run both by line and by page.